A close that is not a finite number (NaN or ±infinity, as a file written elsewhere may hold) currently spreads into the portfolio total and the stored investment history. The same happens when a holding's value is not finite, because its units are NaN or units times close overflows. The total should instead use the last finite close before the bad one, count a non-finite holding as nothing, and keep the bad close stored unchanged. Separately, adding a quotation that values a holding now should bring the stored history to the current value even without a list open, as in the command-line modes. Converting by an exchange rate should do the same.

The portfolio value and the history rebuild take each holding's close as they find it. A NaN or infinite close probably ends up in the total: anything added to NaN stays NaN, and an infinity poisons the sum in the same way. That total is then written into the investment-history item, so one odd entry in a file can leave the history with a figure that is not a number. A holding whose units are NaN, or whose units times close goes past the range of a double (10 units at 1e308, say), does the same harm even when every close is finite.

The behaviour I want follows the rule the history already uses for gaps. Where a close is not finite, the close before it stands in for it. This holds at the start of a holding, between its quotations and at the latest one. If a holding's value still comes out non-finite, it contributes nothing, so the total stays a number and the other holdings' values count. I do not want to repair or drop the bad quotation. It stays stored exactly as read, because the data belongs to the user's file, and only the valuation ignores it. Skipping the figure in the valuation is better than cleaning it at load time: the file's content survives a round trip, and every path through GetPortfolioValue, UpdateSumInvestValue and RecomputeSumInvestValueHistory gets the same treatment.

A second gap is that adding a quotation can change the value now, yet without a list the stored history is probably left on the old figure. In the GUI the list's refresh brings it up to date. The command-line modes have no list, so AddQuotation itself has to store the new total at the end of the history when the quotation values a holding now. There are three cases to cover. One is a quotation placed before another dated ahead. Another is a sale with no buy, which gives a negative total. The last is a buy dated in the future that has since come due once the clock moves on.

For the tests, the first one loops over NaN, +HUGE_VAL and -HUGE_VAL. A holding has closes 10, bad, 12, bad on days 1 to 4 and a buy of 10 on day 2 at noon. The tests then check four things: the portfolio value is 120 dated day 3; UpdateSumInvestValue stores just that point; the rebuild gives 100 at the buy, 120 on day 3 and 120 dated now; and all four quotations remain, the last still NaN when it was NaN. The second test covers NaN units and a close of 1e308 next to a holding B worth 100. The value is 100, and the history reads 0, 100, 100. The third test runs the three AddQuotation cases and compares the history's last close with the expected total within 1e-9, then resets the clock for later tests.

I also add ConvertByExchangeRate to the table of changes that must leave the history ending on the value now. It uses a rate of 2 quoted 100 hours ago, which should give 2400.

Other parts probably need the same care, and the accompanying list tests point that way. The list should settle after a refresh and show finite figures when the holding's latest close, the history's last entry or the entry before it is not a number. A second refresh should store nothing. I still need to check the list's code paths against these rules.